The windings table in the construction window, and its fill, verdict and figure labels, are painted through a separate glyph-run path. That path exists only to be faster, and it has to produce exactly the pixels that QPainter::drawText produces, so it needs its own comparison tests. The table's columns are also fitted with the window's own per-cell width bookkeeping. I want the table and labels drawn the ordinary way, and the columns fitted by the view's own contents sizing. A column the user has widened should stay that way until one of its texts changes.

Today PlainCellDelegate::paint fills the background, sets the pen and hands the text to a mutable GlyphText member. That member draws glyph runs wherever those match drawText. The delegate exposes glyphs() so a test can count runs and compare the result against a drawText reference delegate. The window fits columns by reading each cell's text through WindingTableModel::cell and caching header and cell widths, and it clears those caches on modelReset and dataChanged. I am dropping the glyph path. The delegate will call p->drawText on the same rect, inset by 4 px on each side, keeping right or left alignment from the TextAlignmentRole and adding AlignVCenter and TextSingleLine. That puts it back to the drawing the reference test compared against. The result labels also become plain labels through makeResultField and makeVerdict. The LabelHolder wrapper still keeps each new text from laying out the window again.

For fitting I want QTableView::resizeColumnToContents. The default sizeHint goes through the style's full item layout, so I override it. It returns the text's horizontalAdvance plus twice the style's PM_FocusFrameHMargin plus one, then 4 px more, less the 1 px grid line the view adds. The height is fontMetrics.height(), since the rows keep the view's fixed height. If the option has no widget, I fall back to QApplication::style(). The widths caches and cell() go away. The window instead tracks columnsToFit_: it clears that on modelReset, so every column fits again, and it marks only the changed columns on dataChanged.

The glyph comparison tests go, along with glyph_text.h includes. A test should check that after a keystroke each fitted column still shows its widest text whole. It should also check that a column the user widened keeps its width while its texts are unchanged.